The headless window has no way to simulate a mouse click on a file-list row or a folder-tree node. The file list and the folder tree report clicks by mouse coordinates, which the app then has to hit-test itself. Tests need to click a row or node and see what a real control does: the notification arrives, a check box then toggles, and a click on a tree label selects that node.

Today HeadlessWindow::Deliver only passes the message to proc_. The notify handler calls FileListClick and FolderTreeClick with m.point, so nothing says which row or node was hit, or which part of it. Messages now carry a HitTest with a row, a node and a part, and the handler forwards m.hit. The window then has to fill that in and act like the real controls. So I am adding Click(control, hit). It builds a Click notify message. If the target is the tree (id 1006) and the hit is on the label of an existing node, it sets selectedNode_ before delivering. Then it calls Deliver.

I am putting the check-box toggle in Deliver, after proc_ runs. That way the handler sees the state from before the toggle, which is what real list and tree views do. A node hit toggles through SetNodeCheck. Otherwise the row is looked up with RowAt, and nothing happens if it is null. Any state other than kChecked becomes kChecked.

Tests should pin down three things: handlers see the old check state, the box ends up toggled after the click, and a label click selects the node while icon and check-box clicks do not.